When the EEPROM stays busy and never finishes a command, the user is not told enough. The protection-change message tells them to power-cycle and try again, but it does not say what to do if the part is still busy after that. During a secure write, a part that stays busy through the first erase should end the run as an ordinary failure. It should not be reported as a programming error. Its message should name the erase and give the same power-cycle step, ending with "a part that stays busy again needs service."

Today the still-busy refusal in ProtectionRefusalText says to turn the machine off and on, then try again. It stops there, so someone whose part stays busy after the power cycle has no next step. I'm extending that text with "a part that stays busy again needs service." Three tests quote it literally and all have to follow: the table case in the SecureEEPROM protection test, EEPROMProtection's PartThatStaysBusyEndsTheChangeWithAPowerCycleStep, and the ProtectionRefusalRun expectation for "--fault never-ready". Quoting the full string in each is deliberate, because the wording is the feature being tested.

The secure write has the same problem. With the chip's neverReady fault set, the microcode's erase is the first command of the write and never completes. What the write throws in that case still needs a look. The goal is that it becomes a std::runtime_error stating the erase did not finish, with the power-cycle step and the service hint. It must not be a std::domain_error, which the program uses for its internal errors. Other failed commands keep their own text; only this busy case changes. The new test sets up three entries, verifies cleanly, and then turns on neverReady. It fails if nothing is thrown or if a domain_error comes out. It catches domain_error in its own clause before runtime_error, since domain_error derives from logic_error, not runtime_error, and would otherwise escape the test uncaught. Otherwise it pins the exact message, which says "run this again" rather than "try again".